IdentityMatrixF is wrapped over three lines, although its one-line body fits the line length the rest of the code uses, and it sits next to the one-line IdentityMatrix. Bring its layout into line with the project's formatting so formatter runs stop producing churn.

Right now IdentityMatrixF spreads its body across three lines, while IdentityMatrix just above it is a single line with the same shape. The float version returns three Point3 rows, {1,0,0}, {0,1,0} and {0,0,1}, and on one line it is about the same length as its double sibling. So the wrap is not forced by the column limit. It is probably left over from an earlier, narrower limit. The same reflow is showing up in other files too, such as the WorldToView call in ShadeColour and the lambda passed to ChangeAllPoints in BUF_MOVE. That points to one formatter configuration being applied everywhere, not a hand edit.

I will join the function onto one line and change nothing else. The returned values and the signature stay the same, so behaviour is unchanged and no new test is needed. The existing tests that use the identity matrices should still pass. The one check worth making is that running the formatter again leaves this file untouched.